When a station using a Postgres server starts while that server is unreachable, startup fails outright, even if the station keeps a local punch journal and could run offline. It should start in offline mode using the shared options it last read from the server. Without them, offline punching would run under the wrong shared settings.

Today Options::loadShared reads the maindata-kept option names and the time-sync row from SharedOptionStore. It sets each Shared option whose mainDataId is above 1, then calls applyTimeSync. If either read fails it returns false, and nothing is kept locally. On the startup side, StartupSequence::run treats any result from DatabaseStartup::open other than Ok as a failure. So a Postgres station whose server is away cannot start at all. Even if it could, it would have no idea what the shared options were.

My plan is to split the applying step out into applyShared. After each successful read, keepSharedCopy stores the names, joined with '|', plus the three time-sync fields in a SettingsStore section. Every menu load calls loadShared, so I write a key only when it is missing or its value changed. loadSharedCopy returns false if the names key was never written. Otherwise it applies the copy inside a Burst, splitting with SkipEmptyParts so an empty list stays empty. The header now needs SharedOptionStore's full definition for TimeSync, so it includes that header instead of forward-declaring the class. Startup should go Offline only when open returns Failed, the engine is Postgres, the punch journal file exists, and a copy loads. Tests should cover four things: the copy round-trips, an absent copy returns false, unchanged values cause no rewrite, and SQLite or a missing journal still fails.